With --follow, a record that is only partly written when the reader reaches the end of the file can come out wrong. When the file grows, whatever the reader was still holding unconsumed seems to be thrown away, so the record's head is lost and its tail probably shows up as junk. Records that land across a growth should come out whole. While in this code, the lines kept for --lines should be written without needless copies, and the small-record branch and poll interval should read more plainly.

Today await_growth loops on the file's size. If the size has shrunk it seeks back to 0, and once the size differs from stream.offset it sets stream.begin and stream.end to 0, clears at_end and returns. Zeroing begin and end throws away every byte still in the buffer. If next_piece answered PIECE_NEED_MORE, or otherwise left a tail unconsumed, that tail is gone when the rest of the record arrives. The reader then starts mid-record and has to skip to the next text header. I mean to stop touching begin and end there, so reading just appends after what is held.

I still need to look at two cases. First, whether the at_end pass ever leaves bytes in the buffer at all. For an OTHER_HEADER, next_piece with at_end returns up to the next header, or else the whole window, but a text record without its zero may not be consumed. Second, the truncation path, where the offset goes back to 0: what is buffered then comes from the old contents, and I need to make sure that case is still handled. A test should append a record in two writes, with a follow wakeup between them, and expect one intact line rather than a flag for junk.

The rest is tidying. In write_kept, stream.last is about to be cleared, so each line can be moved into write_line, which takes its argument by value, instead of copied. The OTHER_HEADER branch of next_piece becomes one conditional return. The results stay the same: PIECE_UNSIZED with next or window, otherwise PIECE_NEED_MORE. FOLLOW_INTERVAL_MS is used in only one place, so the 200 ms goes inline at the poll call with a comment. The includes gain utility for std::move.